Two test files each carry their own identical copy of a responder that records what every file dialog asked for: open or save, initial name, extension and filter. The other test file also has its own click, tick-check and typing helpers. The copies can drift apart. Test code should keep one shared definition that any test can use.

The weapon effects test file defines a RecordingResponder on top of ScriptedResponder. Its OnFileDialog override pushes a Seen record holding IsOpenDialog, InitialFileName, DefaultExtension and Filter, then hands the dialog on to the base class. The texture dialog test file has the same class word for word, and it also keeps its own Click, IsTicked and Type helpers for dialog controls. I want one definition in a shared support header that both files include. Copying it a third time is the obvious path, and it is the one I want to avoid.

For this file, the work is to delete the local class and include support/RecordingResponder.h. That header has to keep the same name, the same nested Seen struct and the same seen vector, so every use here still compiles as it is. The class should probably stay outside this file's anonymous namespace so both files see the same type. I still need to check that no other test defines its own copy, since that would clash. No new test is needed. The existing weapon-effects and texture-command tests should still pass and keep checking the recorded file dialog fields.